Several read and download paths build their download hooks by copying the caller's event processing, transmit and receive failure callbacks and cancel check one field at a time. Each path keeps its own copy of this, so a new pass-through hook can easily be missed in one place. I want one shared way to pass these hooks on, with the same behaviour at every call site.

Today ReadWhole fills a DownloadHooks, and ReadNew fills a NewRecordsDownloadHooks, by assigning processEvents, onTxFailures, onRxFailures and cancelled from the SessionReadHooks. BlockFetcher, DownloadNewRecords and ReadFound repeat the same assignments. ReadFound skips processEvents, probably because its hooks type has no such member. These copies only agree by habit. I'll add a function template next to DownloadHooks that returns the target hooks with those four members copied. It copies processEvents only when the source type has it, checked with a requires expression inside if constexpr, so ReadFound can use it too. I'm not using a shared base struct: that would change every hooks type and how each one is built, while the template leaves them alone.

Progress is left out on purpose. ReadWhole wraps onProgress to add ArchiveSize, and ReadNew maps onProgress to onBlocks and also sets onWholeRead, so each caller still translates progress itself. Tests should check that a cancel, the failure counts and the event calls reach the download through both paths. They should also check that progress values come out unchanged, and that a hooks type without processEvents still compiles and forwards the other three hooks.